The export publisher acts on snapshots whenever exporting is configured, even before it is started, after a failed start, or after it has been stopped. A late tick can then overwrite the final textfile that stop just wrote. Publishing should only happen between a successful start and stop.

At present `Publish` only checks `Enabled()`. It builds a fresh `PublishedPages` and goes on to its textfile handling regardless of the publisher's lifecycle. So a snapshot that arrives after `Stop()` has flushed the textfile to the last snapshot can change the pages again, and probably write the file again. The same happens when `Start` returned false or was never called. I'll keep a `m_running` flag. It is set to `Enabled()` only when `Start` gets all the way through, and `Stop()` clears it right after stopping the server. `Publish` checks it in place of `Enabled()`. The flag is a plain bool outside `m_mutex`. That is probably fine if `Publish` and `Stop` run on the same thread, but I still need to check the callers.

To reach the assignment, `Start` can no longer return early when it is not `Serving()`. I'll turn that branch into a guarded block around the address parse and `m_server.Start`. Every error path still returns false with `m_running` left unset. Tests should check several things. Publishing before `Start`, after a failed `Start`, and after `Stop` leaves the pages and textfile untouched. A textfile-only setup, with no server, still publishes after a good `Start`.